The 6:00 and 18:00 window boundaries, shifted by the UTC offset, are computed by hand in several places: the DayWindows accessors and the sweep that builds daily extremes. The two copies could drift apart and give inconsistent windows. The boundary seconds should be defined once and shared everywhere.

Right now DayWindows::dayWindowOpen and nightWindowClose each compute (6 + utcOffsetHours) * 3600 and (18 + utcOffsetHours) * 3600 inline. SweepDailyExtremes repeats both expressions when it constructs its dayEdges and nightEdges WindowEdges, using a local firstDay taken from CalendarDay of the first reading. If someone changes the hours or the offset handling in one place and not the other, the per-day window accessors and the sweep stop agreeing. I'll give DayWindows two small inline members that return the opening second of the day window and the closing second of the night window. The two accessors will use them, and the sweep will build a DayWindows from the first reading's calendar day and the offset, then read both firstDay and the seconds from it. This is cleaner than another free helper because DayWindows already owns firstDay and utcOffsetHours.

Behaviour should not change at all. The arithmetic stays the same, and an offset below -6 still gives a negative second, just as it does today. The doc comments for the accessors move onto the new members. A test should check that dayWindowOpen(k) and nightWindowClose(k) give the same values as before for several offsets, including negative ones. It should also check that SweepDailyExtremes output is unchanged on an existing fixture.